The pupil-plot tests, like the plotting code they exercise, read the trace's plot table by bare column numbers. H' is column 10, minus tan U' is 11, L is 12. They also compare the swept parameter against strings such as "HTanU". Nothing ties a number to its meaning, so a renumbered column or a misspelled sweep name would fail silently or test the wrong quantity. I want the tests to name each column and sweep by what it holds, using the same names the plot and scan code use, so that the tests say what they check and follow the table's layout automatically.

At the moment the PupilWindow helper's col takes an int column. The two pupil-plot tests read columns 10, 11 and 12 of state.trace.PlotData and compare them with the exact trace of the plano-convex lens. Column 10 is H', column 11 is minus tan U' and column 12 is the axial intercept L. The first test also checks that state.trace.PlotXParam equals the string "HTanU". The wavelength-box test wipes the scan with PlotData.redim(0, 101, 0, 13), which restates the table's bounds by hand. All of these numbers copy what the pupil plot code does internally, where xCol is chosen as 12 or 11 and H' is stored at 10.

That plot code is moving to named columns. ScanPupil stores into PlotColumn::PupilMinusTanU, PupilH and PupilL, and reads the image distance from PlotColumn::MarginalL instead of 4. PlotXParam becomes an engine::Sweep value instead of a QString. PlotData.redim() now takes no arguments and uses the table's own shape. With those changes the test file no longer compiles: comparing PlotXParam with "HTanU" is probably a type mismatch, and the four-argument redim may not exist any more. Even if int columns were still accepted, keeping bare numbers would leave the tests as the one place that silently assumes 10, 11 and 12.

I considered keeping col(int, int) and casting the enum to an int at the call sites. That keeps the raw indices alive, and the tests would keep passing even if the enum's order changed while the tests read the wrong slot. Taking PlotColumn in col means every read names its quantity. It also lets the compiler reject a stray integer. The other sweep tests are being changed the same way, with X and MarginalSpherical and Sweep::R, so the pupil tests stay consistent with them. A using-declaration for optics::PlotColumn at the top of the anonymous namespace keeps the call sites short.

The edge cases keep their current meaning. At the axial ray (i == 51) in the tan U' test, both PupilMinusTanU and PupilH must read 0, which is the gap in the plot. In the off-axis test, the ray along the object height has no axial intercept, so PupilL must read 0 there. The tolerances stay as they are: 2e-5 and 2e-4 on H', because L' is kept in single precision and the read-out has limited digits; 1e-6 on the slope; and a relative 1e-6 on L. The image-height check at row 51 now reads PupilH. The sign checks at row 1 are unchanged: a positive PupilMinusTanU and a PupilH below -0.1, showing undercorrection.

For the wavelength-box test, redim() without arguments is the right way to "forget the scan". It clears the same table the scan fills without the test guessing its bounds. The test then checks that ComboDesignNM_Click reruns the pupil plot: the axis label is still "TAN U'" and PupilH at row 1 is no longer zero. This only works if redim() really zeroes the table, so that a nonzero value proves a rescan. That is worth confirming in the table class.

The tests should still pin the same behaviour, now through the names. PlotXParam must be Sweep::HTanU after MenuPlotHTanU_Click. The axis labels must be "TAN U'" and "H'". Each named column must match the independent trace row by row, with 100 rows checked in the off-axis case. No skipped steps may be recorded. The X limits must still round to ±0.2. Nothing about the numbers being checked changes; only how the columns and the sweep are addressed.